When an article is opened in a browser frame, the reader first reads the issue's index.htm to build the frame copy. If that page is missing, leaves its issue folder, or cannot be read, the user gets a hard-coded English sentence. The rest of the program is moving to messages that can be shown in Russian or English. This failure should be reported the same way, naming the page and giving the reason. Reading the page should also not pull in an arbitrarily large or non-regular file, because the whole file is loaded into memory.

Today writeFrameCopy resolves index.htm case-insensitively inside the issue folder. It throws a std::runtime_error with English text when the page is absent or not a regular file, or when RealPathInside says it leads out of the issue folder. It then calls a local readWholeFile helper. That helper streams the whole file through an ifstream with no size limit and throws another English runtime_error if the stream fails for a reason other than EOF. Those strings bypass the message catalogue, and other code such as the folder lock and the indexer's archive check now build Message values from msg keys with PathValue, Reason and Nested arguments.

I mean to drop readWholeFile and read through ReadRegularFile with kPageFileLimit and Links::Follow. That way the page gets the shared regular-file and size checks instead of a bespoke reader. Following links is right here because index.htm was already confined to the issue by RealPathInside. Each failure becomes a CannotReadPage message carrying the path. The missing case gets Reason(ENOENT), and the escape case gets a nested PageLeavesIssue message. I need to confirm that both keys exist in the message table with Russian and English text, and that kPageFileLimit is visible here. ReadRegularFile returns an empty optional when the file is gone, and I report that as ENOENT too. It probably throws its own messages for too-large or non-regular files, and I should check that before relying on it. The file then needs cerrno and the regularfile header.

FrameCopyText now takes the page bytes from that read, and the atomic write of the copy stays as it is. Tests should pin three outcomes for an issue folder: without index.htm the error names the path and the no-such-file reason; with index.htm symlinked outside the folder it reports the page-leaves-issue reason; with a page over the limit it is refused. A normal page should still produce the same frame copy.